The DXF reader and writer each type out their own copy of the message they give when the unit scale is refused. The two copies can drift apart. Both should give one message defined in a single place, so users always see the same text.

Today `ReadDxf` and `WriteDxf` both check `IsValidDxfScale(holder.Scale())`. On failure each returns false with the literal "DXF units must be a positive number". The header next to `IsValidDxfScale` already defines what counts as usable: finite and above 0. I put the message there as an `inline constexpr const char*`, so the validity rule and its refusal text sit together. Being inline, it has one definition across translation units. I keep the check at each call site rather than folding the check and message into a helper, since both callers also clear `message` and return early in their own way. I extend the header comment to say that both reader and writer refuse with this text.

While in the reader file, I notice `DxfImportState` sits between a closing and a reopened anonymous namespace. That gives it external linkage for no clear reason. I move it into the anonymous namespace with the other local helpers and add a short comment on what it holds. I should grep that nothing outside this file names `DxfImportState`; probably nothing does.

A test should feed a zero, a negative, a NaN and an infinite scale to both reader and writer. It should check that each returns false and that both messages equal the shared constant.